Building an album's pages still reads the live form while it runs. How many entries go in a folder, how many cells go in a row, and the entry list itself all come straight from the window's controls. A change made mid-build therefore applies halfway through, and the page code cannot run or be tested without the form. The web-picture options also sit on the job rather than with the other user choices. Many functions and job fields still have Italian names that hide what they do. The build should work from the user's choices as they stood when it started, with clear names throughout.

Today, once a picture has been queued, `Passo_Cartella` decides whether the folder is full. It does this by running `numericValue` on `pass.controls.txtMAX_N_FILES->text()` on every call where `folderPerEntry` is not set. In the button-cell writer, the row limit is read the same way from `txtMAX_PER_RIGA`. A comment there even presents this as a feature: an edit made during the build applies at once. `lastInRange` walks `pass.controls.List1`. Whether web pictures are on is asked through `pass.job.web`, and that flag is read in many places: choosing web or plain copies, completing the folder, deciding whether the folder can be recorded, rewriting thumbnail placeholders, and the slideshow digest.

I want all of this read from one set of settings captured when the build begins. The folder-size and row-size values become plain numbers on `pass.settings`. The entry list becomes a `MediaList` there, and the web options move beside them. The other approach the code suggests is to keep reading the controls and just wrap them, but that keeps the form in the loop. It also keeps a build whose folder boundaries can shift while it runs. That matters more now that folders are recorded and reused, because a boundary that moves mid-run makes the record describe folders the next build will not reproduce. Losing the "applies at once" behaviour is intended, and the comment promising it has to go.

While I am touching every one of these call sites, I will rename the rest to say what they do. `Passo_Cartella` becomes `placeEntry`, `Completa_Ultima_Cartella` becomes `completeLastFolder`, `Scrivi_Menu` becomes `writeSlideshowPage`, `Copia_Immagine` and `Copia_Pulsanti` become `queuePictureCopy` and `copyNavigationPictures`, and the two web functions become `queueWebPicture` and `writeWebPictures`. On the job, `Dir_Album` becomes `outputFolder`, `File_Pagina` becomes `pageFile` and `Ultimo_File` becomes `lastEntry`. The headers, the comment above `slideshowDigest` that names the writer, and every other caller have to follow. The compiler will catch missed callers, but comments will not be caught, so I have to search for the old names.

A few points need care. The folder-size comparison stays as it is: full when the limit is at or below `folderCount` as a double, or when `folderPerEntry` is set. The snapshot must therefore turn the text into a number the same way `numericValue` did, probably including its treatment of empty or non-numeric text, or a blank field would change folder sizes. `lastInRange` now indexes `entries` by `size_t` and clamps `lastEntry` to `entries.size()`, which matches the old clamp to `list.count()`. The web record compares its stored options with `pass.settings.web`, so that type must keep its equality and stored form. Otherwise every rebuild would regenerate every web picture.

The build record is keyed on the output folder path. Renaming the field does not change its value, so folders recorded by earlier builds should still be found and treated as intact. The slideshow digest takes the same inputs in the same order, only read from the new place, so digests should not change across the rename. I should confirm that nothing else that feeds the digest reads the controls.

A test should build with a given entries-per-folder value and check where folder boundaries and the last-folder marker fall, including the `folderPerEntry` case. It should change the form's values after the settings are taken and show that the build ignores them. It should rebuild unchanged input and show that folders, navigation pictures and slideshow pages are kept, with web pictures both on and off. Finally, it should put blank entries at the end of the range and check that the last real entry still completes its folder as the last one.